The generated code shows a dialog but ignores what the user picks: a message box's button or a file dialog's chosen file goes unused. Users want an option, kept between sessions, that makes the generated code branch on the dialog's answer.

Today KindPanel::Generate takes only the compiler target. It stores that in target_ and calls the virtual GenerateCode, and each kind panel passes target() to its generator function. So nothing can tell a generator whether to write code that handles the answer. I want the choice to travel the same way the target does. I add a second parameter to Generate that defaults to false, store it next to target_, and give it a const accessor for GenerateCode overrides to read. The default means that other callers of Generate probably keep today's output. That still needs a check, and Test does not go through Generate, so it is unaffected.

Every panel's GenerateCode then passes handleAnswer() to its generator, so each generator takes the extra argument. Kinds whose dialog gives no answer can ignore it. The main form keeps the flag as a checked system-menu item and saves it with the other main settings. It writes the key only when the flag is on or the key already exists, matching how the target is saved. A test should check that the default leaves the generated code as it is today, and that the flag reaches the generator.